Several memo test files each carry their own private copy of the same small helpers. The ten-character memo field formatter lives in both the pack test and the pack crash test, and a little-endian four-byte encoder is written out separately in two other tests, in one case by a different method. The copies can drift apart, and a fix to one copy misses the others. The tests should share one definition of each helper from the shared memo test support. Some names in the crash test are also unclear, for example `kLayouts` for a list of memo versions.

In the memo pack crash test, `BlockField` formats a block number as a ten-character memo field. It right-aligns the digits in spaces, and the pack test holds the same function word for word. Two other tests each define a `LE32Bytes` with their own local code: one calls `WriteLE32` into a four-byte string, and the other builds the string with `testing_support::Bytes`. The shared `memo_testing` header already provides `MakeMemoTable`, `ReadMemo`, `WriteMemo` and a reading `LE32`, so it is the natural place for the writing side and the field formatter as well. I'm moving `BlockField` and `LE32Bytes` into that header as inline functions. `LE32Bytes` uses the `WriteLE32` form so that it mirrors how `LE32` reads. Each test then pulls the helpers in with a using-declaration next to the ones it already has. The byte-by-byte encoder goes, but `BE32Bytes` stays where it is because nothing else needs it.

While I'm in the crash test, I'm renaming `kLayouts` to `kVersions`. It holds version bytes (0x83, 0x8B, 0xF5), and the loops name their variable `version`, so the new name reads true. In the same spirit, I'm renaming the `kBlockBytes` read-ahead size in the engine to `kReadAheadBytes`, because "block" there clashed with memo blocks. In the table crash test, `kHeader`/`kRecord` become `kNoteTableHeader`/`kNoteTableRecord`. These renames should not change any values.

A few edge cases need care. `BlockField` assumes the number fits in ten characters; a longer number would make `10 - s.size()` underflow. That was already true of both copies, and the tests only use small block numbers. Inline definitions in a header avoid ODR clashes across translation units. Each local definition must go before the using-declaration is added, or the using-declaration clashes with that definition inside the anonymous namespace. I should grep for any other local `BlockField` or `LE32Bytes` still hiding in a test. No new test is needed: the existing pack, pack-crash and memo format tests must still build and pass unchanged, which shows the shared helpers produce the same bytes.